When the traced command exits, the FUSE serving loop stops at once. Requests the kernel has already queued but not yet delivered, such as the release of a file the process closed on its way out, are never served. Those final calls are then missing from the call log. The log should record everything the command did up to its end.

Right now the loop polls two descriptors. When fds[1] reports any event, which I take to mean the command has ended, it breaks out immediately. Otherwise it receives one buffer with fuse_session_receive_buf and processes it. The trouble is that when a process exits, the kernel sends the release for its open files without waiting for a reply. Those requests can still be sitting in the FUSE fd when fds[1] fires, so the loop abandons them and the log never sees them. I want to drain what is already queued before I break.

I'll move the receive-and-process step into a helper that returns false when the connection has ended. EINTR and EAGAIN still count as "keep going". A second routine then polls the session fd with a zero timeout and serves requests while POLLIN is set. It stops when nothing is pending or the connection ends. Using a zero timeout matters: a blocking wait would hang if nothing more ever arrives. A test should run a command that opens a file and exits without closing it, then check that the release shows up in the call log.